Local variables and function parameters are written in PascalCase throughout this code, for example `Arquivo`, `Chave`, `Selado` and `Texto`. That makes them look the same as functions, types and struct members, so a reader cannot tell at a glance whether a name is a local value or part of an API. One spot even needed the awkward `Hora_` to avoid a clash. Locals and parameters should use lower camelCase, and types, functions, constants and members should keep their current names. Behaviour must not change at all.

This module seals a resume code in a file and reads it back. `SalvarRetomada` prefixes the code with a `yyyyMMddHHmmss` timestamp and a `|`. `GravarTextoRetomada` gets or creates a key file and encrypts the text with XChaCha20-Poly1305. `LerRetomada` reads the file, removes it, decrypts it, and returns the part after the separator only if the timestamp falls within the allowed window. None of that logic is the concern here. The concern is that every parameter and local is PascalCase, the same style the project uses for functions (`LerChave`, `Selar`), types (`TChave`, `TAmbienteRetomada`), constants (`PosicaoSeparador`, `JanelaPassadoSeg`) and struct members (`ambiente.ArquivoChave`, `ambiente.Agora()`).

The clearest symptom is in `LerMomento`. `Hora` is already taken by the optional hour number, so the `QTime` had to be named `Hora_`. With camelCase, the optional becomes `hora`, and I can give the time value a real name, `horario`, without a trailing underscore. Other reads get easier too. In `ambiente.Agora()` the member now stands out against the local `ambiente`. In `CodigoValido`, the parameter `agora` reads as a value while `momento->secsTo(agora)` stays obvious.

I'm limiting the rename to function parameters and block-scope locals. Struct fields such as `Arquivo`, `ArquivoChave` and `Agora` in the environment type, and the `SegundosDepois`, `Esperado` and `Texto` fields of the test `Caso` structs, keep PascalCase because they are members. Test fixture members with the `F` prefix, like `FPasta` and `FEscrita`, stay as they are. Free functions and the test helper method `Ambiente` also keep their names. Renaming those would touch headers and every caller, and it would blur the line I'm trying to draw. Constants like `DadosAssociados` also stay.

I need to check for collisions that camelCase could introduce. A local `data` of type `QDate` sits in a function where no member call `data()` is involved, so there is no ambiguity. Where `chave.data()` or `saida.data()` appear, those are member calls on other objects. In `LerRetomada` the local `texto` holds the decrypted optional and is passed to `CodigoValido`, whose own parameter is also `texto`. They are separate scopes, so that is fine. The local `dados` in `AmbienteRetomadaPadrao` does not clash with `DadosAssociados`. Short names like the `QChar` loop variable become `c`.

The same convention has to reach the tests and the other sources touched in this pass. That includes the retomada test helper's parameters `agora` and `pastaChave`, whose lambda capture becomes `[agora]`, and the local `casos` and loop variable `c`. The comprovante tests' helpers (`Png`, `Gravar`, `TextoCom`) and locals need the same change, as do the fake printer's overridden methods and the `PrintTo` helper. Because overrides in C++ don't bind parameter names, renaming them in the fake printer is safe. I should still look across the project for any remaining PascalCase locals so the convention ends up consistent rather than half applied.

No test needs new assertions, since the change is meant to be behaviour-neutral. The existing cases should keep passing with identical expectations: the time-window boundaries in `JanelaDeTempoDoCodigo`, the separator and date checks in `FormaDoTextoSelado`, the rejection of a tampered file, the check that the stored content does not reveal the code, and the comprovante value flattening. If any of them changes outcome, a rename has accidentally rebound a name to a different variable.